When the program runs in a language such as German, the picture size dialog's OK and Cancel buttons still show English wherever the system lacks Qt's own translations. They should read in the screens' chosen language, and English should keep Qt's usual words.

PictureSizeDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons. It gives the box the object name "buttons" and leaves the text of those buttons to Qt. Qt takes the labels from its own translation catalogue. That catalogue is probably often not installed, so a German user can see "Cancel" next to German labels. The other dialogs and message boxes have the same gap, so I am using one shared helper, nameStandardButtons. It lives with the program's other UserMessages texts and writes our own translated words, such as "OK" and "Cancel", onto the six kinds of standard button it names (OK, Cancel, Close, Restore Defaults, Yes, No). I call it right after the box is built here, as in ChartSettingsDialog.

I use a helper rather than setText calls in each dialog because one list of words keeps every dialog consistent. The English strings match Qt's own, so English does not change. The helper skips standard buttons the box does not contain, so a box with only Ok and Cancel is fine. This file needs to include UserMessages.h. A test should check that Cancel reads "Abbrechen" under German and "Cancel" under English. The shared test covers this with ChartSettingsDialog, and a similar check on this dialog may be worth adding.